This filter reads and writes its scripting parameters with its own hand-written code: a per-key lookup and type switch for reading, and a second switch for writing. Several sibling filters carry near-copies of the same logic, and the file also has a leftover empty namespace and a stray comment. I want this filter's scripting keys described once, derived from its word table, with each key's value range, factory value, dialog item, edit box and name. The shared driver code should then do the reading and writing, so this filter behaves like its siblings and stops keeping its own copy.

Today `ReadDapplixKey` scans `DapplixWords()` for the `WordSpec` whose key matches. The loop has no break, so the last match wins. It then switches on `keyType`. Integers go straight into the word through `HostGetInt`. Booleans go through `HostGetBool` and are stored as 1 or 0. The glue and symmetry enumerations go through `HostGetEnum` and `vek_EnumToValue`, with `EnumTypeOf` choosing "GLty" or "SYty". `ParametersOut` walks the same table the other way: it writes integers, writes booleans as `v & 0xFF`, and turns enum values back into codes with `vek_ValueToEnum`. The same pattern sits in the sibling filters with small differences, so they can drift apart from one another.

The shared driver now takes a table of `ScriptKey` entries. `ReadScriptParamsFrom` reads from it and `WriteScriptKeys` writes from it. I will build that table from `DapplixWords()` rather than write out a literal array the way the velmora filter does. The word table already holds key, word, min, max, factory, item, box and name, so deriving the table keeps a single source of truth. It also matches what the kestrune filter does with its `kWords`. The table sits in a function-local static vector returned as a span by `ProductScriptKeys()`. That function lives outside the anonymous namespace, probably because the driver declares it as a per-product hook. I still need to confirm how `script_keys.h` declares it.

Two mappings need care. For a word whose `control` is `Control::kNone`, I set the item to -1 so no dialog control is tied to it. If that word is an integer, I also set min to 1 and max to 0. The shared code probably treats that inverted range as "any value", which keeps today's unchecked read for those words, and I will confirm that reading. Enumerated keys point at `kGlueEnumeration` or `kSymmetryEnumeration` and get the range 1 to the enumeration's `count`. That assumes the enum numbers start at 1, so I need to check it against how `vek_EnumToValue` numbers them. I should also check where `kSymmetryEnumeration` is defined, since this file no longer spells out "SYty" anywhere.

Some behaviour must not change. `ReadScriptParams` still sets `kWordSpare78` to -1 before the read. Mode 1 still goes to `WriteSettingsFileInParametersOut`. Keys are still written in `DapplixWords()` order. I need to check that the shared writer stores booleans the same way as today's `Boolean(v & 0xFF)`. I also need to check that a value whose type differs from the key's still leaves the word at its factory value, as the old comment promised. If two words ever share a key, the old reader picked the last one and the shared reader may pick the first, so I should make sure keys are unique.

Cleanup comes with it. `EnumTypeOf`, the orphaned comment and the empty namespace pair go away. Adding `<vector>` and `script_keys.h` is enough on the include side. The old per-product reader callback path probably stays only as long as other filters still use it, and that still needs a look.

A test should write every word through `ParametersOut` and read the result back through `ReadScriptParams`, expecting identical words. It should cover both enumerations at the ends of their ranges, booleans as exactly 0 or 1, and a word without a control carrying a large value that must come through unclamped. It should also confirm that a value of the wrong type leaves the factory value in place, and that keys appear in the same order as before.